Closing the album browser while its background worker is still sending a progress report can hang the application. The window waits for the worker to finish, while the worker probably waits for the window to take its report. Closing should always finish cleanly.

The destructor of CAlbumBrowserDlg currently calls worker_->wait() with no timeout whenever the worker is running. The comment assumes a worker past its Close only returns. But a worker may be in the middle of a report that has to be carried out on the window thread. That is probably a blocking cross-thread call, and it cannot run while that thread is stuck in wait(). Each side then waits for the other forever. Relatedly, CProgressDlg::EndModal now clears open_, so that reports coming after the dialog ends no longer wait for the window thread at all.

Rather than one blocking wait, I loop on worker_->wait(10) and call QCoreApplication::processEvents() between tries. Any report already queued for this thread still gets carried out, and the loop stops once the thread has finished. wait() also returns true for a thread that never started, so a worker that never ran does not keep the loop going. The null check on worker_ stays. Processing events inside a destructor invites re-entrancy, so I still need to check that no queued slot touches members that are already gone. A test should close the browser while the worker is blocked mid-report, and assert that the destructor returns and the worker ends.